The forged-logon test that checks one address naming silent ports only fills its own waiting places is unreliable. Every forged logon currently stores a new accept-all host record for the same source address, so the server does redundant per-session work. The forged sessions also stay open while the test measures how long the answers wait. The server's own handling of a thousand sessions can then eat into the time budget meant for the answers, and the test can fail for reasons unrelated to what it checks. The test should measure only the waiting for the address's send places.

Today ForgeLogon always parses the source, builds a CKvDataHost with SetFlagAcceptAllUser(true) and stores it through the record service before sending the CLIENT2 logon. In OneAddressNamingSilentPortsFillsOnlyItsOwnWaitingPlaces it is called kForged times for 127.0.0.2, so the same host is stored again and again. Each store is work the server does on top of answering. Nothing gains from repeating it, because the first record already tells the server the address accepts every user.

I am adding a defaulted store_host parameter, true by default, so other callers keep their behaviour. In the loop I pass i == 0, which stores the host once and then only forges logons. I could have moved the store out of ForgeLogon into the test. Keeping it in the helper with a flag leaves every existing call site untouched, and the comment can say the server learns the source accepts every user unless told so before. This relies on later logons from the same address finding the stored record. That is probably how the record service resolves hosts by address, and I should check it still holds.

The second part is timing. After all kForged logons are received and the drop is logged, the forged sessions are still alive. The later workstation logons, one per second of the host clock, would share time with the server's bookkeeping for those sessions. I advance clock_ by 1000 at a time inside Run until Executor() returns nullptr, so the forged sessions end at their watchdog first. Their answers still wait for the address's places, each place held for a send's whole time-out, so the property under test remains. I should confirm that Executor() returning null really means the sessions are gone and not just idle. I should also confirm that advancing the clock this far does not expire the waiting answers before the workstation phase starts.

The test should still pin down that the drop message for 127.0.0.2 appears. It should also pin down that the other address's logons are answered while the forged answers queue, now without the session overhead blurring the timing.